An open project offers no view of the audio's waveform, so users cannot see where the speech is or seek visually. Each open project should have a waveform computed in the background once its audio is found. Editors can then show it, and clicking or dragging on it seeks playback.

Today the session owns the QTextDocument for the transcript and drives the shared PlaybackEngine, but nothing about the audio's shape. A waveform strip needs peak data that lives as long as the session. It should start computing once the media path is resolved and stop when the session is released. The session is the natural owner because it already resolves the media path in performStart and tears down in release. A view that computed its own peaks would recompute them per editor and would not know when the file goes away.

I add a forward-declared WaveformPeaks pointer next to m_document, parented to the session so Qt owns it, with a waveform() accessor that mirrors document(). In the constructor I create it. In performStart I open it with the media path and the last position as focus before loading the engine. In release I close it before unloading. Tests should pin down that the peaks finish for a decodable file, that they report unavailable for one the decoder refuses, and that a strip hides when they are unavailable.